When an ordinary user deletes a company-year whose company folder they cannot write in, the delete should be refused before anything is dropped. Today a deletion can fail part-way, leaving the database gone but the folder and registry entry behind. The user should instead get a clear error naming the folder and the system reason.

The delete flow for an ordinary user probably drops the database first and only learns it cannot remove the company-year's folder when the removal fails. That leaves a half-deleted year. A missing write permission on the folder's parent is knowable up front, so it should be checked before the drop, and the year should be refused with nothing touched. I prefer a pre-check over trying to roll back after a failed removal, because a dropped database cannot be restored. The existing part-way failure handling stays for things that cannot be foreseen.

In the AsAnOrdinaryUserFailuresPartWaySayWhatIsLeft test I make the parent of Year(4)'s DocFolder mode 0555. I open the dialog, tick year 4 and click delete, then restore 0755 before any assertion so a failure cannot leave the tree locked. The test should pin down exactly two boxes being seen. The second box's text must contain SystemText(EACCES) and the company folder's path. Afterwards the database, registry id 4 and the folder must all still exist.